The converter's table tests describe the same table models (CALS, HTML, grid, sw, ctbl) more than once. The randomized model test carries its own inline DTD text for each model. The keyword-model test keeps separate, richer grid and sw DTDs. These copies have already drifted apart, so the two tests exercise slightly different grammars under the same model name. Each model's DTD should be defined once and used by every test. Separately, the randomized ctbl generator opens header rows but never closes them. It should emit well-formed header rows.

Today `ModelCases()` builds a list of `ModelCase` entries. The two test-model entries use the shared `kTableDtd`. The other five entries each carry a long inline DTD string: `models cals`, `models html`, `models grid`, `models sw` and `models ctbl`, with `doctype doc`, element declarations and attlists. The keyword-model test has its own `kGridDtd` and `kSwDtd` constants. Its grid version declares `colinf`, frame and border attributes, and its sw version declares `cwidth`, `headers` and row border attributes. None of these appear in the inline grid and sw strings here. So "grid" means one grammar in one test and a smaller grammar in the other, and nothing keeps them in step.

The root cause is simply that each test file owns its DTD text. I want one header holding the model DTDs, and both test files include it. Here that reduces the five entries to one-liners that name `kCalsDtd`, `kHtmlRowsDtd`, `kGridDtd`, `kSwDtd` and `kCtblDtd`, and the keyword test drops its local copies. The code suggests one alternative: keep the inline strings and make the keyword test reuse them. That would push the keyword test onto the smaller grammar and lose the attributes it checks. The richer definitions are the better base. The random generators only emit elements and attributes that those definitions should also accept. I still need to confirm that for each model, for example that grid's `(colinf*, row+)` content still admits the `KeywordTable` output of bare rows. I also need to check whether the shared strings include the `doctype doc` line that the inline ones had and the keyword ones did not.

Since every DTD is now a compile-time constant, `ModelCase::Dtd` can be `const char*` instead of `std::string`. That matches the shared constants and avoids building a string per case when `ModelCases()` first initialises its static list. I need to check that `kTableDtd`, used by the first two entries, is also a plain `const char*` or converts cleanly. I also need to check that whatever consumes `Dtd` accepts a C string rather than calling `std::string` members on it.

The ctbl generator has a real gap. `CtblTable` loops over `heading` rows, writes `<cthr>` and a random number of `<cth>` cells, and never writes `</cthr>`. Under the inline DTD, `cthr` is declared `- O`, so the omitted end tag was legal and the parser inferred it. Once the DTD comes from a shared definition, I don't want the generator to depend on that omission being allowed. I'll write `</cthr>` explicitly after each header row's cells. One edge case is that `w.Pick(0, columns)` can produce zero cells, leaving `<cthr></cthr>`. That stays valid because `cthr` is declared `(cth*)` in the old DTD, and I should make sure the shared ctbl DTD keeps that.

Elsewhere, the keyword test's local `Written` helper goes away along with its DTD constants. Anything in that file still using it needs a replacement. It may be moving to a shared place, which I should verify rather than assume. The new header needs to exist with all five constants, and `kHtmlRowsDtd` must be the row-based HTML variant that `HtmlTable(w, 0)` produces.

For testing, the randomized cases for every model should still parse and convert against the shared DTDs. The ctbl case should cover tables with a nonzero header count, including header rows with zero cells, so the explicit end tag is exercised. The keyword-model test should pass unchanged against the shared grid and sw definitions. That shows the richer attributes it relies on survived the consolidation.